Two copies of the "freshly computed variable" helper exist: one inside the device browser's detail namespace and a private one in the records verbs. The browser also hard-codes which device response codes count as accepted. I want one shared helper that every caller uses, and I want response acceptance to follow the host's own meaning of each code.

Right now this header declares `accepted(code)` and `computeVariable` in the browser's detail namespace. The browser source defines `accepted` as code 0, 8 or 14. The records verbs carry `freshlyComputed`, which does the same item/freshen/compute sequence as `computeVariable`, plus a private `hexId` formatter. I'm moving `computeVariable` next to `labelOf` and `unitVariables` in the tree header, outside detail, with a comment saying the definition follows the current values. This header then includes "tree.h", and its two declarations go away. Callers such as `changedValue` drop the `detail::` qualifier, and records verbs calls the shared function. `variableOrThrow` stays in detail and now resolves `computeVariable` from the enclosing namespace.

For responses, `readFromDevice` asks `sub::responseMeaning` whether the code still carries data and takes the error text from the same result. This replaces the hard-coded list, and it also makes the meaning depend on the command. Tests should check that a warning code which keeps data does not become an error. They should check that a refused code reports its text. They should also check that an unknown variable name still gives 404.